The test of the master-data reports checks that each initial layout prints its rows, but it has no case for the document of movement between warehouses ("invalm_Documento de movimiento entre almacenes.lst"). That layout can break silently. It needs a case that feeds it one sample transfer line and checks the printed output.

The test builds a list of cases. Each case has a layout file name, a TMarrayDataSet named oMemQuery holding one sample row with its column names, and the strings expected in the output. It then loops over them under SCOPED_TRACE. The warehouse-movement layout is not in that list, so nothing exercises it. I add one more entry rather than a separate test, because the loop already does the rendering and checking. The columns I give it are numparte, fecha, alm, nombre, lineaparte, codart, concepto, cantidad, unidades, numlotei, fcaduca, almdestino and nombredestino. These are probably the fields the layout reads, and I need to confirm that against the layout itself.

The expected strings pin down the most important outputs. "Movimiento Nº 12" checks that the header joins the text with the part number. "Lomo embuchado" and "L-77" check the line description and the lot. "3,500" checks that a quantity of 3.5 prints with a decimal comma and three decimals. "02 Obrador" checks that the destination warehouse code and name are joined with a space. Units is set to zero so the row stays simple. The dates are real QDate values so the date fields get exercised too.